The SendLoopWhileAnotherThreadReceives test waits until the device frame counter reaches kLines. Frames counted before the send loop, such as the greeting, already count toward that total, so the wait can end before all lines are delivered. The wait should count only frames produced by the loop.

The test sends kLines lines through SendLine while a Receiver thread reads them. It then uses WaitUntil to wait for sim::ReadCounters().deviceFrames to reach at least kLines before calling cxClose(0). That counter probably starts above zero at this point, because the greeting frame has already been counted by the time the test body runs. So the condition can become true one frame early. cxClose could then run while the last line is still in flight, and the check on the receiver's collected output would fail intermittently.

I'll take a snapshot of deviceFrames before starting the Receiver. The wait then becomes framesBefore + kLines, which makes the lambda capture by reference. I could hard-code an offset of one for the greeting, but that would break quietly if the setup ever produces a different number of frames. A baseline snapshot doesn't depend on how many frames came first. The assertions on the received lines and on lastResult stay as they are.